The differential tests, which compare our conversions against the ffmpeg command, break on some new inputs. One is an FLV whose configuration changes midway. The ffmpeg command splits its stream into two of the same kind, so stream counts and totals no longer line up with our single stream. Enhanced FLV cases also need to see each stream's codec tag (FourCC), so that ours and the reference can be told apart beyond the codec name.

The probe asks ffprobe for each stream's index, type, codec name, size, sample rate and channels. It also reads packet times and, when decoding, frame sample counts, and it records one TStreamFigures entry per stream. When the ffmpeg command splits an appended file at a configuration change, its output has two video and two audio streams while ours has one of each. "video streams" then differs, and the per-kind frame and sample totals describe only part of the media. I would rather fold the oracle's figures per kind than teach Compare about split streams, because the comparison stays simple and only shapes marked exMergedKinds, on copy jobs, go through the merge.

The merge keeps the first stream of each type, which preserves its codec and format, and adds the later streams' packets, frames and samples to it. Only when a later stream has a span does it take the earliest start, the latest end and the latest LastPts. When the kept stream has no span yet, it takes the other stream's values as they are. A spanless stream adds counts only. Separately, I add codec_tag_string to the ffprobe entries and store it in the new Tag field, so the enhanced FLV and HEVC rewrap cases can check the tag. A test should pin two things: the appended shape yields one stream per kind with summed counts and the outer span, and Tag is filled from ffprobe.